The item-column option resolves each part of the list on its own. So a column given twice, as in "i3,i1,3", becomes two items read from the same responses, and the run goes ahead with a duplicated item. When two header columns share a name, or one has an empty name, giving that name quietly picks one of them. Both should be refused with a message that names the column or columns involved and says how to fix it: name each column once, or rename it or give it by number. Other lists should resolve as they do today.

Today ResolveColumns takes each part of the item list (a name, a number or a range) and appends what it finds. Nothing checks the columns it has already collected. The existing test even expects "i3,i1,3" to give {4, 2, 2}, with column 3 (i1) counted twice. That row has to become "i3,i1" → {4, 2}, which also confirms that the given order is kept. I want an error rather than a silent dedupe. Dropping the repeat would change the item count the user asked for without telling them, and keeping it weights one set of responses twice.

The check runs after each part is resolved to column indices, so it covers every way of naming a column: a name repeated ("i1,i1"), a range that overlaps a later name ("i1:i3,i2"), and a number followed by the matching name ("3,i1"). The message points to the second occurrence by number and header name: "column N (name) is given twice among the item columns: each column is one item, name it once". It follows the style of the existing "both an item and the ID column" message.

Name lookup has a related gap. With a header like {"id", "i1", "i1", ""}, the name "i1" has to fail, naming both columns (2 and 3) and suggesting a rename or a column number. An empty part between commas must not match the empty header name of column 4. "2,,3" should report that '' is neither a column name nor a number from 1 to 4. A trailing comma, as in "2,", should still resolve to the single column. This fits the layout detection side, which probably proposes shared names by number ("--item-columns 2:3") for exactly this reason. The tests should pin each message verbatim, along with the accepted "2," case.